When the organizer window opens, handing the loaded records over to it and running the steps that fill its pages all happen in one go on the window's thread. With a real database this takes longer than a frame, so the window freezes: it does not repaint and does not respond. The window should stay responsive while its data is being shown. A command the user triggers during that time, such as adding an address, must still wait until the window is fully started and all its pages are filled. An error or a closed window must end the hand-over cleanly.

Today `showData` returns early if the window has already started or closed. Otherwise it takes `m_load` and resets the loading state. It then runs everything inside a single `m_errorBox.run`: `finishLoad` into `m_data`, `ShowAllNotesActionExecute`, the eight named steps through `runSteps`, focus on `PlannerEditor`, and `m_birthdays->check()`. After that it starts the alarms unless the window is read-only, and calls `markStarted`. Nothing lets the event loop run between these parts. Listing the contacts, the uncompleted tasks and the categories, on top of taking the data over, keeps the thread busy well beyond a frame.

I want each part to be its own turn of the event loop. I'll move the static step table to a class-level `HandOver` array and put the untimed pieces, taking the data over and the focus plus birthday check, into it as `takeData` and `checkBirthdays`. Those two are not start-up steps, so `Step::name` may be null and `runSteps` skips the log for them. That keeps the step log identical to today's. An index, `m_handOverNext`, records progress and is -1 when no hand-over is under way. `showData` sets it to 0. `continueHandOver` runs one step and re-queues itself with `Qt::QueuedConnection` while steps remain. I prefer this to calling `processEvents` between the steps, which would re-enter arbitrary code in the middle of the sequence. Moving work to another thread is not an option either: these steps touch widgets.

Several edge cases need care. A step may open a window of its own, for instance a message from `finishLoad` or the birthday reminder. That window runs a nested loop, where a queued continuation or `waitForData` could try to start the next step. A `m_inHandOverStep` guard makes `runHandOverStep` refuse while a step is running. If the window closes mid-way, the next turn sets the index to -1 and neither starts the alarms nor marks the window started. If a step throws, `m_errorBox.run` reports false. As before, the rest of the steps are dropped, but the alarms are still started for a writable window and `markStarted` still runs, so the window remains usable. `showData` must also ignore a second call while a hand-over is under way, so its guard gains `m_handOverNext >= 0`.

Commands reach the data through `waitForData`. Today that calls `showData` only when a load is still pending and then relies on everything being done synchronously. Now the hand-over might be partly done, or started by the reading's report and still queued. So after the optional `showData`, `waitForData` must drain the remaining steps by calling `runHandOverStep` in a loop until it reports none left. The command then sees a started window with every page filled, and the queued continuation that fires later finds the index at -1 and does nothing.

The header needs the `HandOver` declaration, the new member functions, the two state fields, and a comment on `Step::name` saying a null name marks part of a step. The existing test counts ten entries in the step log, and skipping the unnamed parts keeps that count.

A test should load a small database and hook the contact list model's `modelReset`, which fires halfway through the hand-over. From that hook it queues two things: a check that the window is not started yet, which proves the loop ran between steps, and a trigger of `AddAddressAction`. The modal answer for the address dialog should record that the window was already started and what the step log held at that moment. The test then expects the log to equal the final one, including `LoadCategories`, and expects no messages to have been shown.